The reveal guard measures the tip differently from how it is drawn, so some layers still drop sharply between neighbouring slider values. Whole DejaVu Sans "K" falls 19.5 % and "x" 9.4 % where a hold begins. Nimbus Roman Italic "y", whose skew reaches 134.9, falls 12.7 % over a frame. The guard should measure exactly what gets drawn, so that no layer ever falls more than 3 % of its glyph.

There are two mismatches today. First, fGetTipAt sets height and shear from the raw skew d. The host clamps the skew to its limit, so at 134.9 the measured outline is not the one drawn. I'll clamp d to ±SV_TIP_SKEW_LIMIT only for h and sh. out.skew keeps the raw value, because the hold logic probably reasons about the expression's own skew. Second, fGetHolds stores before.rs and before.re at full precision. The tip's text writes them through a number-to-string round trip. At a corner of the loop the tangent, and so the skew, changes within that last digit. So the held points can land across the corner from the measured ones, and the skew jumps to its rung right where the hold begins. I'll add fGetHold, which passes the points through fStoD(fDtoS(v), v) and needs the String1 header. Every place that builds a hold from `before` should use it, including the later loop over `ends`.

The test should pin down all three cases. "K" and "x" are whole DejaVu Sans glyphs, and "y" is an uncut Nimbus Roman Italic glyph. It samples slider values half a unit apart and asserts each dip's depth is at most 0.03. On failure it reports where the fall runs from and to.